When I build a Model with my own list of terms, I also have to pass expression=99, or the terms are read as constants for the default expression 24. Forgetting it gives a confusing result or a refusal that never mentions the missing 99. The expression argument should be optional in a smarter way. Left out with terms given, it should mean 99, the terms as given. Left out with no terms, it should still mean 24. An explicit value should behave exactly as it does today, and the docstring should say all of this.

Today the Model constructor is bound to MakeModel with a plain int expression that defaults to 24. The terms argument is a separate keyword-only object. MakeModel writes the expression number into the model dict. If terms are present, it passes them through WithFunctions(expression, terms). So a user who gives terms with their own functions but no expression ends up with expression 24. The terms are then handled as if they were constants for that standard expression, which is not what they meant. The default is fixed before the function ever sees whether terms were supplied, so it cannot depend on them.

To make the default depend on terms, the expression parameter has to be able to say "not given." I'll change the default to py::none() and take the argument as a py::object. Inside MakeModel the expression is resolved first. An explicit number is used as given. Otherwise it becomes 24 when terms is None and 99 when it isn't. I could have kept the int parameter and used a sentinel such as 0 or -1. But that would let a caller pass the sentinel on purpose, and the signature shown in help() would be misleading. None is the honest Python way to say "left out."

Taking a py::object means I lose pybind11's int conversion. I still want the same strictness for an explicit value. The file already has an Integer helper that rejects floats, strings and bools, checks the C int range and names the argument in its message. It sits further down the file, after ResultHtml, so MakeModel can't call it yet. I'll move it up next to Real, where the other argument checkers live, and use Integer(number, "expression"). There is one difference from before. An explicit expression=None now means "infer" rather than a type error. I think that is acceptable and consistent with the other keyword arguments.

The docstring's signature line needs to change to expression=None, and the text should explain the inferred value. Terms given as an empty list are not None, so they will infer 99. That is probably correct, and the engine's own validation will refuse a 99 model without terms if it has to. An explicit expression together with terms keeps today's behaviour. I should also check whether any Python-side wrappers, stubs or docs mention the old default of 24, since they probably need the same update.

Tests should pin down three cases. Model() still gives expression 24. Model(terms=[...]) with function terms gives 99 and builds the same model as passing 99 explicitly. Model(24, terms=[...]) keeps 24. Explicit bad values should still fail: a float such as 24.0 and True should raise TypeError, and a value beyond the int range should raise ValueError with the "expression:" prefix.